Today the GTK shell creates its WebKit web context when the app is built and keeps it until shutdown, even when no window exists, for example when only a tray icon is running. The context should exist only while there are windows. It should be created for the first window and released when the last window closes, so an app with no windows does not hold WebKit resources.

At present GtkApp::build makes the WebKitWebContext and registers the asset scheme on it right away. The context then lives as long as Impl does. Tray icons are arriving as a way to keep the app alive without windows, so an idle app with no windows would keep a whole WebKit context alive. I'm moving creation into a lazy accessor, web_context_for_view, which creates the context and registers the scheme on first use. create_window calls it before gtk::make_webview. window_gone resets web_context once the windows map is empty. A later window then gets a new context, and the scheme is registered on it again.

make_webview probably reads im.web_context directly, so it needs a look to confirm it always goes through the accessor. In window_gone I reset the context before the exit_request check, so teardown order stays the same. A test should close every window, open a new one, and check that its assets still load.